The benchmark's throughput figures are unreliable. The first timed runs in a process come out noticeably slower than the later ones, so the early-run cost distorts the reported numbers. With only three runs by default, one slow run counts for a lot. Measurements should reflect steady-state performance and be more stable from one invocation to the next.

The main loop runs `repeat` times, and in each pass it times the osmocore path and the deframer path at `BlockSize` and at 2 octets per call. The `--repeat` option defaults to 3. The first pass pays one-time costs that the others don't, probably cold caches, page faults on `work.rxOctets`, and lazy initialisation. Those costs land in the recorded figures, and with three samples they stand out. I plan to run one untimed round before the loop: `runOsmocore` and `runDeframer` on `work.rxOctets`, each at `BlockSize` and at 2. That way each code path and buffer is already warm when timing starts. I'll comment on why it is there so nobody removes it as dead work.

Dropping the first timed sample inside the loop would also work, but it makes the loop and its count muddier than a separate warm-up. I'll also raise the default repeat to 5 and update the help text so they match. The warm-up costs one extra round of runtime, which is fine. A check should confirm that the help still says 5 and that the per-measurement sample count stays equal to `repeat`.